When a workflow stage stops on a failing guard, the RECOVERY line it prints is the guard's fixed recovery command. That command often fails when run as printed from the current folder, or it runs into the same guard again. The missing values are the project path, the analysis folder, the scope or the feature description. The recovery line also drops options the caller gave, such as the feature folder.

A second gap: an analysis folder the caller named with --analysis-dir is not carried on the NEXT line. The following run may then work on a different folder.

Recovery and NEXT lines should run as printed and should keep the caller's choices.

Today `build_next_command` assembles the NEXT line from four parts. It starts with the workflow command and an optional --stage. It then appends `_build_preserved_flags`, a quoted --feature-dir when `feature_dir_option` is non-empty, and --iterations on a backward transition or when the context sets it. Separately, `execute_stage` handles a failing guard by re-running `validate_guards` and copying `failures.front().guard->recovery_cmd` verbatim into the ERROR block. That string is static. It knows nothing about the repository root, the current folder, or which options the caller used. So the line it prints can fail when run from the current folder, or simply hit the same guard again. There is also no field for the analysis folder, so nothing records that the caller picked one with --analysis-dir.

I add `analysis_dir_option` to `ExecutionContext`, next to `feature_dir_option` and with the same meaning: the folder as the caller named it, empty when none. The distinction matters for analyze-project. When no folder is given, the runner takes one from the analysis branch. That derived folder must not be carried, because the next run should derive it again from the branch. Only a folder the caller gave goes onto the NEXT line. The runner side therefore has to fill this field from its inputs alone, and I need to check that it never fills it from the branch.

Two places now need the same tail of carried options: the NEXT line and the new recovery lines. Repeating the feature-dir snippet in both would invite drift, so I factor it into `_build_carried_options`. It returns the preserved flags, then --analysis-dir, then --feature-dir, each shell-quoted. The `with_analysis_dir` switch exists for one case. The analysis-folder recovery substitutes its own --analysis-dir, and it must not print two of them. `build_next_command` then just calls the helper with the default, so its output only gains the analysis folder when one was named. Its doc comment has to say where the new option sits in the order.

`recovery_command` takes the guard, the stage and the context, and builds a line that gets past that specific guard:
- For the project path guard, the stage with the repository root as --path.
- For the analysis folder guard, the stage with --analysis-dir naming the folder under the root's ".analysis" that was changed last. When no such folder exists, it falls back to stage 1 with the root as --path.
- For the scope guard, the stage with --scope=A.
- For the feature description guard, a placeholder --feature.

Each of these keeps the carried options. Any other guard keeps its own recovery_cmd unchanged. Getting the current folder can fail, so the function throws OSError, and `execute_stage`'s comment should name recovery_command as the source of its RECOVERY line. The recovery logic itself probably belongs in a separate recovery module that the stages code also uses for restart and corrupted-state lines.

Tests should pin down the following:
- The NEXT line carries a named --analysis-dir before --feature-dir, quoted when the path has spaces.
- The NEXT line omits --analysis-dir when the folder came from the branch.
- Each guard-specific recovery line runs past its guard and keeps --feature-dir.
- The analysis-folder recovery picks the most recently changed folder, falls back to stage 1 when .analysis is empty, and never prints --analysis-dir twice.
- An unrelated guard's recovery text is unchanged.
- A guard that passes on re-evaluation prints no recovery.